The fuzz harness decides whether an audit finding is one that only the lenient read makes (a duplicate handle) by searching the whole finding text, subject included, for " used again ". The subject carries the object's kind, and a drawing can spell that kind with any text, including this phrase. Such an input then trips false faults: "the audit reports what the reader accepted" on a drawing that reads fine, or a refused drawing counts as explained when it isn't. Classification should depend on the finding's message alone, so fuzzer reports reflect real disagreements between the audit and the reader.

Right now `auditKeys` collapses each `AuditFinding` into one string, `f.subject + ": " + f.message`, and returns only the multiset of those strings. `isLenientFinding` then takes such a string and asks whether it contains " used again ". `LLVMFuzzerTestOneInput` uses that test twice. When the reader refuses the drawing and the audit does not, it faults unless some key is lenient. When the reader accepts, it faults on any lenient key.

The trouble is that the key mixes two fields. The subject includes the object's kind, and the kind is text taken straight from the drawing. A fuzzer can easily produce a kind containing " used again ". That makes an ordinary finding look like a duplicate-handle report. Pulling the message back out of the joined key isn't sound either, because the subject can also contain ": ". So the split point can't be recovered. The test has to run while the structured finding is still in hand.

So I'm moving `isLenientFinding` above `auditKeys` and having it take the `AuditFinding` and look only at `f.message`. `auditKeys` will return a small struct. It holds the same multiset as before, plus the key of the first finding that is lenient, left empty when there is none. A plain flag would be enough for the refused case. But the accepted case wants the offending key in the fault message, and it already faults on the first one it meets, so keeping the first key covers both uses. I'd rather not return the full list of findings and let the caller re-scan it. That would spread the classification back into the caller, which is the pattern that caused this.

Edge cases: the key strings themselves stay exactly as they were. The comparison after the first write still does a count lookup against the input's keys, so that check behaves the same; it only needs `.keys` on the result. When several lenient findings exist, only the first is reported. That matches the old loop, since `fault` aborts. I'm also rewriting the comment so it says why the message alone decides. Otherwise someone may later "simplify" back to matching the key. The assumption I'm relying on is that the audit's own message wording doesn't carry drawing-supplied text that could also contain " used again ". That still needs a look in the audit code.

The callers in the harness need small updates. `inputFindings` becomes a reference to the struct's `keys`, so later uses stay unchanged. The refused branch's flag loop becomes a check that `lenient` is empty, and the accepted branch's loop becomes a single check. Other files that might copy this pattern probably deserve a search, though this file only uses it here.

A regression input should be a small drawing that the reader accepts, with an object kind spelled to contain " used again ". With the new code, running it through the harness should produce no fault. The refused path with a real duplicate handle should still be treated as reported. A refused drawing whose only match is in a subject should now correctly fault with "reports nothing the reader refused".